The dotted focus frame on text elements is drawn too close to the text. It sits two pixels inside the text rectangle, which leaves out the element's padding, so in tight elements such as the mode list in the PC Mode and Device Mode dialogs the frame can touch the mode's name. The frame should instead sit two pixels inside the text rectangle together with its padding. It must still show on any fill and must stay at least a pixel clear of the text.

Today the focus outline is measured from the bare text rectangle. In the rig element the text rectangle is (21,21)-(79,59), so the outline runs along (23,23)-(77,57), 172 dotted pixels. The padding around the text, which makes up the element's (20,20)-(80,60) box here, plays no part in placing the frame. That pushes the frame into the band where glyphs are drawn. When the text fills its rectangle closely, as the mode name does in the mode list, the dots end up next to the ink.

I want to keep the same rule, an outline two pixels in, but measure it from the text rectangle grown by its padding. For this element that gives (22,22)-(78,58). I would rather not push the frame further out, to the element's edge or past it, because it could be clipped or run into neighbouring elements. Growing the inset would only bring it back onto the text. With no padding the result should be the same as today, which is worth keeping in mind when the inset is computed.

The element test has to follow the new position. The outline has 180 pixels, about half black and half white, and every one is one or the other. The first corner, (22,22), is black. Inside the outline, 54 by 34 pixels stay grey. When drawing focus is off, nothing black or white appears, and nothing outside the outline changes. Separately, the dialog test checks the real mode list. It compares pixels with the list focused and unfocused, and requires that no pixel the frame changes is next to a text pixel.